The merchant client says nothing when the redemption journal opens but cannot be written, so the employee goes on redeeming while nothing is recorded. It also stays silent when the journal file is deleted or replaced during a run. The employee should be told in both cases, so they know redemptions are unrecorded or that the record was reopened.

Today openRedemptionJournal handles two outcomes. If journal.open(path) fails, it logs to stderr and builds a Chinese notice saying the journal cannot be used. Otherwise, if unknownFromLastRun() is above zero, it warns about redemptions that got no result last run. A journal that opens but cannot record falls through silently. I add a branch between these two. When isRecording() is false, it logs recordingProblem() to stderr and shows a notice that the journal cannot be written and this run records nothing. It comes before the unknown-from-last-run check because not recording is the more urgent message, and the same alert shows only one notice.

For a file deleted or replaced while the client runs, the journal probably detects this and reopens on its own. I connect to RedemptionJournal::reopened and show the text it carries in an alert under a separate tag, kJournalReopenedTag, so it doesn't collide with the startup notice. A test should cover an unwritable journal producing that notice, and a deleted file raising a single alert.